Every write through the shared helper that writes a byte buffer from offset zero ends with a truncate, even when the file was just created empty or already truncated at open. Derived files (key texts, key macros) are opened with O_EXCL, and the row cache temp file is opened with O_TRUNC. For these, the extra truncate is a wasted system call and one more way for the write to fail. The truncate should only happen where an existing, possibly longer file is overwritten in place. The bytes written must not change.

WriteAllAt loops over pwrite from offset zero until every byte is written. It then always calls ftruncate to the buffer's length and returns that call's result. The truncate matters when the descriptor points at an existing file that may hold more data than the new contents, as HoldsBytes-style in-place rewrites probably do. Two callers never have that case. WriteDerived unlinks any old file and opens a new one with O_CREAT | O_EXCL, so the file starts empty. WriteRowCache opens its temp file with O_TRUNC. In both, ftruncate does nothing useful, and a failure there would still mark the write as failed.

I could write a second helper with no truncate. I would rather give WriteAllAt a boolean that says whether the file may be longer, and have it default to true. That leaves every other caller as it is without touching it. The two callers whose files are known to be empty pass false. I will put a short comment above the function saying it writes from the start and cuts a longer file after the bytes, so the flag's meaning is plain at the definition. When the flag is false, the function returns true once all bytes are written. When it is true, the result still depends on ftruncate.

Edge cases: an empty buffer with the flag false now returns true without any system call, which fits a file that is already empty. Other call sites should get a look to confirm none of them opens without O_TRUNC and yet assumes the file is empty. Tests should check that overwriting a longer existing file through the default path still leaves exactly the new bytes. They should also check that derived files and the row cache still hold exactly the buffer written.